On the calibration screen the live reading goes through the ticked plates one at a time, and each read blocks until its reply arrives or times out. A silent or unplugged plate freezes the window for its whole time-out, and with several plates the waits add up. I want every ticked plate asked at once, the window kept responsive, and each plate's fields updated when its own reply arrives or marked failed at its own time-out. Zeroing, taring and the other plate operations must still have the channels to themselves while they run.

Right now ReadingTick calls TickRead for each ticked plate in plate order. TickRead checks the slot, resets the line, then runs ReadSampleOnce. That helper sends kReadSample and waits in ReceiveReply for up to kReplyTimeoutMs. Nothing else runs during that wait, so the screen stalls for each plate in turn. The cause is the synchronous exchange inside the timer callback.

My plan is to split a read into asking and collecting. AskReading will prepare the channel as TickRead does now. Instead of waiting, it will emplace a PendingExchange in a per-plate reading_ array and report failure only if the request already failed. ReadingTick will ask every ticked plate, then ask the view to call ContinueReading after a short delay. CalibrationView gets a new ScheduleReadingStep, which the form implements with a single-shot timer, tmResposta. ContinueReading polls the pending exchanges, shows each finished plate through ShowReading, and schedules itself again while any are still waiting. I prefer this to a worker thread. The channels and the view stay on the UI thread, and the existing pause and restart of tmLeitura keeps working. If a tick comes while a plate is still answering the previous one, it does nothing, so requests never pile up on a channel. The load field shows kNoLoad when the read failed or the calibration index cannot convert it.

The edge cases are about who owns a channel. ReadingPause must drop any pending exchange along with stopping the timer, because an operation's own exchanges would otherwise race the live read's reply. Activate can run a failure message box that processes events, so a tick may already be reading a plate Activate is about to open. Activate resets that plate's exchange first, since the exchange belongs to the old channel. FormClose must stop tmResposta as well as tmLeitura, so no step runs after close starts. The averaged runs used by zeroing and taring also should not hold the window system. The limits I'm adding for them are a per-step slice, a per-reading allowance and the highest rate of 600. Under those limits, a plate too slow for its configured rate fails the run instead of hanging it.

The tests need a Tick helper that calls ReadingTick and then keeps firing ContinueReading while the fake view has a step scheduled, so existing expectations such as the tared reading of "3000" still hold. The abandoned-run test becomes parameterised over the ways a run ends early. In each case the window closes once, the zero offset and stored values are unchanged, the timer is balanced, and at most one in-flight reading goes unused.